When SAP does not know the IDoc type of a unit, every other unit of that type in the same poll asks SAP for the type's metadata again and fails the same way, one needless round trip each. Once SAP has said a type is unknown, that answer should stand for the rest of the poll. Separately, when SAP was never reached at all (an unreadable SAPLOGIN, or a gateway that turns the logon away as busy), the poll has no way to know this and leave the unit as it was. The worker still pauses even when it is about to end, and the console shows a different message from the protocol line.

Right now each unit in `BuildAndSendIDoc` calls `link.AddIDoc`, which asks SAP for the metadata of the IDoc type. If SAP answers that it does not know the type, the `IDOC_ERROR_INFO` goes to the general catch. It records the failure, `DropUnlessSent` drops the link, and the next unit of the same type builds a link and asks again. The answer cannot change within a poll, so I want the poll's `SendLink` to remember it. It should live beside the store and link, but survive a new link, because `Reset` only replaces those two. A map keyed on type plus release, with a NUL as separator, is enough. Before a unit touches the link, I look the type up. If it is known to be unknown, the unit fails with the stored error and returns early. That return comes before `DropUnlessSent` is set up, so the link, which the unit never used, is kept.

Telling "SAP does not know the type" apart from other metadata trouble is the delicate part. The library's messages for IDOCTYPE_READ_COMPLETE and EDI_FILL_SYIDOC01_FOR_RFC carry the exception name straight after the colon when SAP raised one, such as OBJECT_UNKNOWN. When the metadata simply could not be read, a blank follows. So `TypeUnknownToSap` requires the prefix followed by a non-blank character, and it requires the message to be longer than the prefix so the index stays in range. Only those errors are remembered. Anything else (a lost connection, unreadable metadata) is retried on the next unit as before. I catch around `AddIDoc` alone and rethrow, so the normal failure path still reports the first unit. That path moves into an `IDocFailed` helper, so the remembered case and the thrown case write the same line, the same console block and the same repeat check. It also has to reset `g_bFailureOutsideUnit` the same way.

The second need comes from the poll loop, which wants to leave a unit untouched when nothing of it left the process. Today `SapUnreachable` lumps communication errors, logon failures, and a busy or short-of-resources gateway with no handle into one answer. I split out `GatewayBusyAtLogon` and add `g_bSapNotReached`. It is set when the connect string cannot be read or the gateway refused at logon, and `LastUnitFailureSapNotReached` exposes it, combined with the outside-unit flag. The flag resets live in `BuildAndSendIDoc` and need to be callable before a poll, so I move them into an exported `ForgetLastUnitFailure` and have the send function call it too.

`PauseIfOutsideUnit` currently waits `kFailurePauseMs` after every outside failure. When SAP was never reached, the worker either ends (unreadable SAPLOGIN) or the caller handles the unit itself, so the pause here should be skipped. If the worker goes on, its pause probably belongs in the caller; I still need to check that the poll loop does that.

A smaller point: `RfcFailed` writes the protocol line with the message rewritten by `CountedInSapLogin`, but prints the raw `RFC_ERROR_INFO`. I copy the error and put the same message into the copy before printing, using `snprintf`, which truncates to the buffer.

Tests should cover several things. Two units of a type SAP lacks in one poll should query the send interface once, and the second should fail with the same line. A type whose metadata is unreadable for another reason should not be remembered. A unit sent outside a poll gets a fresh `SendLink`, so it asks again. An unreadable SAPLOGIN and a busy gateway at logon should leave units in their earlier status without the pause. And the console block should match the protocol line.